The distributed-build black-box tests check more than they should and, in one place, check the wrong thing. The test with announced clients also requires that the hostc client's settings keep one exact line, and that the server prints a building line for every target naming its host. Neither is what the test is about, and both break on unrelated changes. The "ALL by default" case of the server-alone table expects a catalogue message the server no longer prints when its in-process client builds. The tests should check only what they mean to check.

The fixture has a helper, `Builders`, that reads each target's `.host` file, sorts the names and returns them. Only the announcement test uses it, and it compares the result with a sorted vector. After that, the same test reads every `.host` file again and requires that the server output contain `diag::FormatCatalogMessage(23200, target, host)`, with the host name's trailing newline removed. Near the end it also requires that `cluster_->ReadSettings(2)` contain `client_machinemane = hostc`. These last two checks tie a test about who builds what to the exact wording of progress lines and to how a client writes its settings file. That is incidental. The test already learns from the `.host` files which machine built each target, and that is the real claim.

I will drop the helper and collect the builders straight into a `std::set`, checked against hostb, hostc and srv. A set states the point more plainly than a sorted vector: each host built one of the three targets, and order does not matter. The one-off helper and its `<algorithm>` include go away in favour of `<set>`. I could keep the helper and change only its return type. With one caller, though, the loop inline beside a one-line comment reads better. The per-target message loop and the settings check both go, and the comment about the clients keeping their settings shrinks to say only that they end on the stop request. Everything else in the test stays: message 23115 must not appear, `[hostb 10.77.0.2]` must appear, the program's directory must not reach the clients, and each client must show `<srv address>` and exit 0 when stopped.

Once that settings check is gone, `Cluster::ReadSettings` probably has no caller left. I will remove it, together with `Shared()` and the private `Namespace` helper, if nothing else uses them. The header comment about a lone host getting a loopback that carries the broadcast should then describe only the shared bridge. The Wine test builds the same set of builders in two places. I will fold the go-fifo write, the wait for exit and the builder check into one helper, so both Wine tests assert the same thing in the same way. Its extra `command -v wine` skip can go too, since the earlier skip on the Windows build and its Wine prefix probably already covers it. In the protocol test, `FakeFiles`, `ClientScript` and `ScriptedClient` probably belong in the shared `protocol_test` support, where other tests can use them.

The "ALL by default" row needs care. It currently expects `FormatCatalogMessage(23202, "all", 0)`. When the server builds alone, its in-process client does the work, and the output should carry the same building line as any other builder: message 23200 with target "all" and host "srv". I will change the expected text to that. The line that must not appear stays `FormatCatalogMessage(23202, "first", 0)`, so the row still shows that ALL is built and not the first target in the file.

The tests should then pin down that each of the three hosts built one of the targets, and that a server alone builds ALL and reports it under its own host name. They should stop depending on the text of client settings files and on which progress lines a remote build prints.